The signal-analysis tests build their own eye templates and CSigSpec limits by hand: the monotonicity test has a local Limits helper, and the eye tests have toy near-end and far-end templates. These copies can drift from the real test-type tables, so a test can pass against numbers the product never uses. The tests should draw their limits from the real high-speed near-end, far-end and full-speed specs, so they check the analysis against the templates it actually runs with. Duplicated min/max/round helpers inside the signal code should also be folded into one shared place.

Right now the monotonicity test's Limits(vLow, vHigh, vCentre) builds a CSigSpec by hand. It fills only m_Eye1.InnerV as a seven-point polygon and sets m_dRateMin to 11970000. Walk and the window test call it with -0.3/0.3/0.0 for high speed and 0.8/2.5/1.65 for full speed. Nothing ties those values to the spec tables, and the eye tests and the long-packet test do the same with their own copies. If a table changes, the tests keep passing against stale numbers. The eye tests' comment even says their templates are given "as the test-type tables give them".

The spec loader can already hand out a CSigSpec by test-type key through CSigTestSpec().SelectSpec(...). So I will replace each hand-built spec with the selected one. In this file that means "hsne" for high speed and "fs" for full speed. The eye tests take "hsne" and "hsfe", and the long packet takes "hsne". The results are held as file-scope const unique_ptr values and passed dereferenced, because MeasureMonotonic takes a CSigSpec. I could instead keep the helpers and assert that they match the tables. That keeps two sources of truth, so I prefer to drop the helpers.

One risk is that the real specs may differ from the hand-built ones in fields the helpers left at their defaults. The helper here set only the inner polygon and the rate, while a real spec carries boxes, a second eye and more. The monotonicity walk probably reads only the inner band from m_Eye1, so the expected excursions should not move: 0.1 from D+ first, then 0.2, and none after the high-speed EOP start. The near-end, far-end and full-speed bands should still be -0.3..0.3, -0.175..0.175 and 0.8..2.5. I still need to check that the loaded tables really hold these values, and that the full-speed inner centre works with the way the walk derives vLow and vHigh.

The long-packet fixture used to set m_Eye2 with a 0.29 inner band and m_Eye1 with 0.3. It now takes both eyes from "hsne", so I need to look at whether its expectations depended on that difference. Separately, the signal code repeats small helpers: CEyeCheck has RoundHalfUp, MinOf and MaxOf, and CMonotonicMeas has its own max loop. I will move these into CVectorMath as RoundHalfUp, Min and Max. There is an edge case here. The old MaxOf returned 0.0 for an empty vector, while MinOf returned 1e12. The monotonic loop started from the old m_dMonotonic and kept the larger value. So CVectorMath::Max on an empty m_Excursions must give 0 to keep "no excursions" meaning zero, and Min must keep the large sentinel. Otherwise the eye margins and m_dMonotonic change quietly.

The tests should pin down that the table-backed specs give the same outcomes as before. The high-speed EOP reversal must still be excluded, the full-speed walk must still find exactly two excursions in order, the far-end eye must still accept what the near-end eye rejects, and a walk with no excursions must still report m_dMonotonic of zero.